The page-writing code and the code around it use two naming styles at once. Types carry a `T` prefix (`TPageFile`, `TRecordedOutput`, `TFileStamp`, `TDigest`, `TSiteRecord` and others). Members mix `Path_`, `OldFd`, `bFailed` and `before_replace_`. Parameters mix `oldFd` and `sitePath`. This makes the code harder to read and review, and new code has no clear style to follow. I want one consistent style across these files: plain type names, snake_case members with a trailing underscore, and snake_case parameters and struct fields. Behaviour must not change at all.

`TPageFile` writes a new version of a page beside the old one. It compares the new bytes against the old file piece by piece. When the page is recorded and its stamp matched, it instead holds the bytes and compares their digest. It only commits a temp file when something differs. All of that logic is fine. The problem is purely the names.

Even inside this one class there are four conventions. `before_replace_` is trailing-underscore snake_case. `Path_`, `Temp_`, `Buffer_`, `Stream_`, `Content_` and `Stamp_` are PascalCase with an underscore. `OldFd`, `OldSize`, `Matched`, `Held`, `Known` and `Digester` are bare PascalCase. `bFailed` and `bWritten` carry a Hungarian `b`. The shared types `TClaimResult`, `TRecordedOutput`, `TFileStamp` and `TDigest` and their fields (`Stamp.Size`, `StampMatched`, `Why`) follow the prefixed style. `TempFileBeside` and `BeforeReplace` already do not.

I am settling on the style the newer pieces use. That means unprefixed types, trailing-underscore members, and snake_case fields and parameters. So `TPageFile` becomes `PageFile`, `OldFd` becomes `old_fd_`, `bFailed` becomes `failed_`, `recorded->Stamp.Size` becomes `recorded->stamp.size`, and `claim.StampMatched` becomes `claim.stamp_matched`.

The claim enum is the one place where a straight prefix drop reads badly. `ClaimResult` has a field `claim`, and a type named `Claim` beside it invites confusion. The values say who the file belongs to (`kUsers`, `kOurs`, `kAbsent`, `kHandEdited`), so I name the enum `Ownership`.

The alternative the code suggests is to rename only this class and leave the shared types for later. That does not work well. `PageFile::Create` takes `ClaimResult` and `RecordedOutput`, the site record binds `FileStamp` and `Digest` fields into SQLite, and `RecordPage` builds a `RecordedOutput`. Renaming the struct fields forces every user to change in the same step anyway. Doing it together also keeps the tree building at every point. So the header for this class, the record code (`BindStamp`, `ColumnStamp`, `BindDigest`, `ColumnDigest`, and `TStatementUse` becoming `StatementUse` with `statement_`), and `RecordPage` all move together. Any other users of these types probably need the same treatment; I will find them by building rather than guessing.

A rename like this has a few traps.

First, constructor initializer lists must keep following declaration order, or `-Wreorder` fires. The known-page constructor initializes size, then the recorded copy, then the stamp. I must keep the members declared in that same order.

Second, the nested `PageBuf` gets its own `page_` and `buffer_`. That `buffer_` is a different member from the outer class's `buffer_`, which is the `PageBuf` itself. The names are legal but worth a second look so nothing resolves to the wrong scope.

Third, public accessors `Content()`, `Stamp()`, `Written()` and `Stream()` keep their names. Only the backing fields change, so callers of the public interface beyond the type name are untouched.

Fourth, the string messages ("is kept as it is", "Cannot write") must stay byte-for-byte the same.

Because nothing behavioural changes, the main test is that everything compiles cleanly and the existing page-writing tests pass unchanged. The cases that matter most are these: an unchanged page is left untouched with its stamp kept, a longer or shorter page is committed, a recorded page under the size limit goes through the held-bytes path, and a user's file is refused. The record round-trip of stamps and digests through SQLite should also still read back equal to what was written. That confirms the field renames in `BindStamp` and `ColumnStamp` kept the column order.